The command-line converter reads KIF, CSA, SFEN and problem files, but it turns away KI2 records with "KI2 is not read yet", and its usage line does not list KI2. Many tsume problems are shared as KI2, where moves are written without origin squares, so users have to convert them by hand first. KI2 input should be accepted like KIF and produce the same problem file. Errors should still name the input and line, and dropped variations should still be reported. The usage and rejection messages should list KI2 among the formats read.

Today `main` tries the formats in a fixed order. A text that `converter::looksLikeKif` accepts is read with `readKif`, and any variations are reported. Otherwise a text that `looksLikeProblemFile` accepts is transcoded to code page 932 with CRLF line ends. After that come the SFEN and CSA checks, and anything left fails with a message saying KI2 is not read yet. The KIF, SFEN and CSA branches repeat the same four steps: declare a `Problem` and an `InputError`, call a reader, fail with the input name and the error line if there is one, and write the problem file.

KI2 is so close to KIF in its headers and its 変化 markers that I mean to let the KIF path take it, so `looksLikeKif` and `readKif` will probably need to recognise KI2 and resolve moves written without origin squares. Those reader changes still need a check. Once KI2 goes through the KIF reader, the repetition in `main` gets worse, so I am folding it into one branch. A problem file is taken as is only when it does not look like KIF, which keeps the old precedence. Every other input picks its reader, shares one failure line and one variations report, and ends in one `writeProblemFile` call. Only `readKif` sets `variations`, so the report cannot fire for SFEN or CSA. `read` is left unset on the path where `fail` is called, so this relies on `fail` not returning. That is worth a look. The usage text and the rejection message now list KI2, and the "not read yet" wording goes.

Reading KI2 means working with positions seen from either side, and the turning-round code sits in several places: `setStart`, a support helper that builds SFEN problems, and the reader tests. I am making `turnedRound` and `turnedMove` public in the converter, and exposing `boardText` and `handText` from the KDB writer for the support helper. The shared `turnedRound` flips the side to move rather than setting a fixed colour. That matches `setStart`, which only turns a White-to-move start into Black to move, and it matches the test helper, which turns Black starts into White to move. The support helper only turns White-to-move positions, so it gets Black to move.

Tests should check that a KI2 record gives the same problem file as the equivalent KIF, including one given with White attacking. They should check that a KI2 record with variations is reported the same way, and that a KI2 error carries its line number. The unsupported-format message should be checked too. A problem file must still be passed through untouched, and text that looks like KIF must never be taken for a problem file.